When a file fails to play, for example an empty or undecodable one, the next good file can fail as well, reporting the broken file's reason ("a stream that contains no data"). This happens even when the first failure was never reported because the player had already moved on. Today the engine works around it by throwing the whole pipeline away after a reported error. That is costly, and it misses errors that arrive late. A good file should always play after a bad one, without building a new pipeline each time and without losing quick starts between files.

Today `AudioPipeline` reuses one playbin from file to file. `toReady()` always takes it to READY, which keeps the connection to the sound server but also keeps the decoding elements built for the previous file. The bus sync handler sends ERROR, EOS, ASYNC_DONE and DURATION_CHANGED to the main thread tagged with `generation_`, and `handle` drops anything from an older generation. `PlaybackEngine::takeOver` guards against a bad file by checking `failed_` and calling `makePipeline()` when the old pipeline reported an error.

That guard has two weaknesses. It only works for errors that were actually heard. An error posted after the file was let go carries a stale generation and is dropped, so `failed_` never rises. The pipeline is then reused with elements that still carry the failure, and the next good file fails with the wrong reason. It also pays for a whole new pipeline when only the decoders need rebuilding. Going through NULL instead of READY rebuilds the decoding elements. So the pipeline itself should remember that something went wrong, whichever file it belonged to, and reset through NULL only in that case. Healthy files keep the cheap READY path.

I record the fault in the sync handler, before any generation check, in a new atomic `faulted_`, because that handler runs on streaming threads. The ERROR message is still forwarded as before, so reporting does not change. `toReady()` consumes the flag with an exchange and picks NULL or READY. A refused `set_state(PAUSED)` in `load` also sets it, since that pipeline is just as suspect. In `handle`, an error now clears `prerolled_`, because nothing more will sound until the next file. In `takeOver`, the spoiled branch and the `spoiled` local go away, and the pipeline is simply paused. Whether `failed_` is still needed for anything else in the engine needs a look.

The destructor order matters. It currently goes to NULL first and then removes the sync handler, so a streaming thread could still call into the handler while the object is being torn down. I remove the handler first and then go to NULL. That state change waits for the streaming threads, including any still inside the handler, so the playbin is unreffed only once it is in NULL. I also drop the `++generation_` there. Queued calls to a destroyed object are probably discarded by Qt, since `self` is the invoke context, but I want to confirm that.

Tests should check that an empty or undecodable file followed by a good one plays the good one in the same pipeline. They should also cover the case where the bad file is let go before its error arrives, and a failed `load` followed by a good file. A clean sequence of files should still go only through READY, and after an error `takeOver` should keep the existing pipeline.